Every benchmark program repeats the same block of code to run once on a temporary SQLite file and then, if a PostgreSQL cluster is configured, on a fresh database. The copies have already drifted apart. I want one shared way to run a benchmark on both engines, so they all behave the same.

In this grid benchmark, main builds a QTemporaryDir and points ConnectionSettings::sqlitePath at a "bench.db" file inside it. It runs on SQLite, then checks bench::PostgresSettings for "hanlin_bench_grid", calls RecreateDatabase and runs on PostgreSQL. The approve benchmark has the same block. The other two do it differently: they pass a prepare callback into run, which recreates the PostgreSQL database from inside run. That is the drift. I'll add a helper to the shared bench header. It takes the PostgreSQL database name and a callback of engine name and settings. It owns the temp dir, so the SQLite file lives until the helper returns, through the PostgreSQL run as well. It recreates the PostgreSQL database before calling the callback.

This file's only other change is a one-line lambda that forwards sizes and repeat. The header needs to include QTemporaryDir. The prepare parameter goes away in the other two benchmarks. The SQLite file name becomes "bench.db" in all of them, which probably doesn't matter because each sits in its own temp dir. Nothing here needs a new test. I'd check that each benchmark still runs on SQLite and, when a cluster is configured, on PostgreSQL against a newly recreated database.